Single-value database reads report failure only through an optional out-parameter, so a caller can just skip it. Some do. The code-table delete check treats a failed read as "nothing marked" and quietly moves focus back. The quotation-total check can also go on after its line read fails. Every single-value read should hand back its outcome with its value, so no caller can lose a failure by accident. Where a failure matters, the user should see a failure message instead of a wrong answer.

Today `m_db.scalar` returns a bare QVariant. It fills a DbResult only when the caller passes a pointer. In this file, `Read見積履歴` passes `&read.result` for both the total count and the filtered count. `Delete履歴` passes `&done.result` for the ticked count. So these callers already check for failure. They just do it through the pointer form, which is going away. The real defect is in callers that omit the pointer, such as `anyMarked`, where a failed count reads as zero.

I'm changing `scalar` to return the value and its result together. Keeping the pointer as optional would leave the silent path open. Here I take the returned pair, copy its result into `read.result` or `done.result`, and convert its value as before. In `Read見積履歴` the old ternary picks between reusing `total` and a second query, and its second branch also sets the result. That doesn't fit the new pair well. I'm splitting it into an early return when there are no filter values, with `shown` set equal to `total`. Otherwise the second count runs and its outcome goes into `read.result`. When a count fails, its value is probably an invalid variant that converts to zero. The caller already looks at `result` first, as `Delete履歴` does before comparing `deleted` to 0.

Elsewhere, `anyMarked` has to return its outcome, and `LineDelete` has to show a failure. The quotation-total check needs the same treatment. Tests and benchmarks that only want a value can use a small value-only helper. Tests should check that a failing count surfaces as a failed result rather than as zero.